The output builder trusts the command line to keep the stop count between 2 and 16. It should refuse a count outside that range itself, so that any other caller gets a clear OutputError and not broken or undefined output.

At present buildOutput probably accepts whatever options.stops holds. For the stop count, the current test only checks that sixteen stops, the most the command line passes on, build without throwing. The range check lives in the command line, so a caller that builds OutputOptions directly can pass one stop or seventeen. The builder then does something undefined or quietly wrong. I want buildOutput to enforce the same 2 to 16 range itself and throw OutputError, the same way it already refuses a bracket in a BBCode face name. That keeps the limit next to the code that depends on it, instead of hoping every caller validates first.

The edges matter: 1 and 17 must throw, and 16 must still succeed. I should also check that an empty stops list, which the existing test relies on later, is treated as "use the default" and not as zero stops. Otherwise the new check would break that test. The test gets a new name, covers both out-of-range counts, and labels each failure with the count.